The WHERE and ORDER BY markers that split a query's SQL, and the helper that quotes a column name, currently live in the filter-clause code. That forces every search and filter form to pull in the filter framework just to build or split a statement. These are statement-level concerns. They should be reachable from the database layer, so that any form can use one shared definition of the markers and one way of splitting at them, whether or not it does any filtering.

Today TF_FiltroGlobal2::Filtro calls divideInstrucao on MTable.sql() and gets back an InstrucaoDividida with a cabeca part and a cauda part. It collects the placeholders of those two parts into ParametersValues. It then appends the criterion lines to cabeca, checks the result with TestaCriterio, and sets the SQL back to the head plus the tail. The search forms build their statements with framework::MarcadorWhere and framework::MarcadorOrderBy and quote columns with entreAspas, all of which come from ClausulaFiltro. Marker definitions and splitting belong to statements, not to filter clauses, so I am moving them into a db StatementMarkers header. Identifier quoting moves to db::quoteIdentifier.

In this file I switch to db::splitAtMarkers, which returns a db::MarkedStatement. Its fixed part replaces cabeca and its sort part replaces cauda. Everything else stays as it is: the scope guard that clears the parameters, the date check, the ClausulaFiltro::Falha check, and the parameter reapplication. The ClausulaFiltro include probably still matters here because the clause itself is built from it. The search forms switch to db::WhereMarker, db::OrderByMarker and db::quoteIdentifier, and they drop the ClausulaFiltro include. One form keeps a comment about the ORDER BY marker being only a comment, so the marker text must not change. A test should split a statement containing both markers and check that the fixed and sort parts match what the old split produced. It should also cover a statement that has no markers. Finally, it should check that re-filtering an already filtered statement drops the previous criterion lines.